The Print buttons look different from page to page. The help, overview, top and records pages fall back to a floppy-disk style icon when the theme has no "document-print" icon. The preview windows fall back to a drawn printer picture. Every Print button should show the same printer icon, so the UI is consistent on systems without a full icon theme.

Right now HelpPage::buildRightPanel builds its Print button with ThemeIcon(m_sheet, "document-print", QStyle::SP_DriveFDIcon). The overview, top and records pages do the same. With no themed icon, they show the style's drive/floppy glyph. The two preview forms instead call ThemeIcon("document-print", PrinterPicture(false, palette())), which gives a printer drawn in the palette's colours. The cause is the same icon lookup copied at each call site with different fallbacks. I could just change each call site to the PrinterPicture variant, but that keeps the duplication and lets the sites drift apart again.

Instead I'll add one helper in ToolPictures, named PrintButtonPicture. It takes a QWidget, reads that widget's palette, and returns the themed icon with the PrinterPicture fallback. Every Print button then uses it, including the help page, which needs the ToolPictures include. Because the palette comes from the widget passed in, each button follows that widget's colours, whether a sheet, a page or a preview form. A test should check that with no icon theme, every Print button gets the same non-null icon, the drawn printer rather than SP_DriveFDIcon.